The check for whether a day count is a writable date (toolkit date from 1 January 100 to 31 December 9999) is copied as a private helper into several files. The copies can drift apart. The check should have one shared definition beside the calendar conversion code, and every caller should use it.

Today the form code and the porkchop code each define their own CalendarDayCount. Each one adds ToolkitDayCountOffset (366) to the day count and asks rt::IsCalendarDay. The two bodies are the same, but each file carries it separately with its own comment. The header that declares the day-count constants and the calendar/JD conversions is the natural home for it. I'll add an inline IsCalendarDayCount there and include the runtime Dates header so rt::IsCalendarDay resolves. Since it is inline, the header stays self-contained and there is no link-time duplication.

Then the local copies go, and their call sites switch over: StartDayInCalendar, Texte6_Change and Texte7_Change in the form, and the departure and arrival checks in Porkchop. The explanatory comments move next to the callers so their reasons stay. The save-time caption can use CalendarDateText instead of doing its own test-and-format. I still need to check that CalendarDateText returns an empty string for a serial that is not a date. Behaviour should not change. A test should pin the bounds: the day counts for 1/1/100 and 31/12/9999 are accepted, and the days just outside them are rejected.